The D-Bus Translate call shows one section of page per word in its "|"-separated argument. The only limit today is the argument's length. A caller can pack thousands of words, or a few huge articles, into one call, and the page view then takes seconds and hundreds of megabytes. Translate should refuse such requests with the existing "too long" error and leave the window exactly as it was. Ordinary requests of a few dozen words must keep working. TranslateHTML shows nothing, so its argument-length limit is enough and it should stay as it is.

Today Translate checks the argument through Argument and then changes the window straight away: it switches direction to 0, builds the page with PageComposer::TranslatePage and hands TitledPage of it to ShowPage. The only bound is kMaxArgument, 16384 bytes. Each "|" is a look-up and a section of the page, so a string made almost entirely of separators can mean thousands of sections, and the page view struggles with that. A small number of words can also cause trouble when the articles behind them are big. Limiting the argument length alone does not cover both cases.

I'll add two limits. kMaxShownItems is 64 words, counted with PageComposer::SplitItems on '|'. kMaxShownPage is one megabyte of the titled page. Both checks have to happen before anything in the window changes, so SwitchDirection, FollowTyping and ShowPage all move after them. That works because the page depends only on the dictionary, and I can build and measure it first. When the item count is already over 64, I skip building the page. When either limit is broken and the call came over D-Bus, I send kErrorTooLong with a message stating both limits, and return 0. I measure the titled page, the exact bytes ShowPage would get, not the raw TranslatePage output. Checking the count alone would miss huge articles, and a tighter argument limit would not bound the page size, so both checks are needed.

Two edge cases matter. SplitItems probably drops an empty last item, so 64 words followed by a trailing "|" should still be served; I need to confirm that and test it. A string of 16384 "|" characters must be refused by the count check and never built. TranslateHTML keeps only the argument bound, and the header comment should say that. The slot's doc comment gets a line about the new limits.

The tests should pin down the boundary on both sides. Exactly 64 words is shown, and the page has anchor Q63. Sixty-five words, and a full-length run of separators, each answer kErrorTooLong. After a refused call the direction, entry text, history and current page path are all unchanged. The trailing "|" case succeeds, and TranslateHTML with 2000 leading spaces still returns the article. For the size limit I'll use a fixture whose dictionary has one article of about 20000 bytes. Fifty copies, about 1,003,000 bytes, are shown. Fifty-three, about 1,064,000 bytes, are refused, and the page stays where it was.